"corvalen context" is slow on large corpora where a word has a very large number of occurrences. Right now the search and the output work share one thread. Every occurrence is UTF-8 encoded and written to standard output inline, between search steps, so with a million lines the output cost adds straight onto the search time while a second core sits idle. I want the context output to overlap with the search. The lines must stay identical and in the same order. A write failure must still stop the search and make the command fail, and memory use must stay bounded.

Today runContext passes a callback to search->run. For each occurrence the callback builds the four parts: the file name from names, left, text and right. It encodes them with putUtf8 straight into a reusable QByteArray, tab-separated and newline-terminated. Whenever the block reaches 1 << 16 bytes it calls writeAll on the device. On failure it sets stop so the search ends early, and at the end it flushes what is left. All of this runs on the search's thread. The search is the biggest cost, but encoding and writing a million lines is not small, and right now that time is simply added to the search time.

My plan is to move the encoding and writing onto a second thread and keep the search where it is. The callback should only hand the Occurrence over. I don't want to hand over one occurrence at a time, because taking a mutex per line would cost about as much as the encoding. So the callback fills a vector of Occurrences on the search thread, and when it reaches a fixed size, 4096, it passes the whole vector to a queue. The writer thread pops batches in FIFO order, so output order is kept. I cap the queue at 8 waiting batches. If the writer falls behind, for example on a slow pipe, the search blocks and does not pile up occurrences in memory. A std::thread with a mutex and condition variable is enough here. A thread pool or QtConcurrent would add nothing for one long-lived consumer, and the existing encode-into-block loop moves over almost unchanged.

One detail matters for speed: where the occurrences' strings are freed. They are allocated on the search thread. If the writer thread destroys them, the allocator has to hand that memory back across threads, which is noticeably slower. So the writer does not clear the batches it has written. It puts them on a "spent" list, and the search thread takes that list while it holds the lock anyway. It clears the batches there and reuses the last one's capacity as its next batch. That way the frees happen where the allocations did.

Now the edge cases. If a write fails, the writer marks the state as not ok, notifies, and returns. The next handoff from the search thread then returns false, the callback sets stop, and the later finish() reports failure. The wait predicate in pass() has to include !m_ok too, or the search would block forever on a full queue once the writer has gone. A failure in the final flush has to count as well. finish() must run exactly once and be safe if called again: it passes the last partial batch, sets m_done, joins the thread, and returns m_ok. The destructor calls it too, so an early exit can never leave the thread unjoined. The thread has to be the last member, so that the mutex, the queue and the rest exist before it starts and are destroyed after it has been joined. Failed occurrences are still handled in the callback before any handoff, exactly as before. The occurrences count also stays on the search thread.

The wider change is to add the includes condition_variable, deque, thread and vector, and to replace the inline block logic in runContext with the writer. names has to outlive the writer, which it does since it is declared in the enclosing scope. Whether Occurrence is cheaply movable still needs a look, but its fields are probably QStrings and an index.

Tests should check that the output is byte for byte what it was, and in order, with more than several batches' worth of occurrences, and with counts just under and exactly at a batch boundary. Zero occurrences should give empty output and success. A device that fails mid-stream, or a closed pipe, should give a Failed result, and the search should stop instead of hanging.